The XML parser reads most text, tag names and attribute values twice. A text run is first scanned for the "<" that ends it and then scanned again while resolving character references, even when it holds no "&". Attribute values get a separate search for "&" after the closing quote has been found. Most documents have few or no references, so this second pass is wasted work on the hot path. Parsing should read each span once and copy spans without a reference directly. The parsed output must stay exactly the same.

Today `nextToken` ends a text run with `find(pos, end, '<')`. `fillNode` then always passes the run to `appendUnescapedIn`, which has to walk the bytes again looking for references. Tag names take the same route: a loop finds the first space, and the name always goes through `appendUnescapedIn`. For attributes, `gatherAttributes` finds the closing quote with `find`. Later, `parseAttributes` calls `find` once more for "&" over each value to choose between a plain copy and unescaping. Each of these spans is read twice, and for the usual reference-free input the second read changes nothing.

The cause is that the search for the terminator throws away what it has already seen. I want one search that returns the terminator and also records whether an "&" came before it. Text tokens would carry that bit, and so would gathered attributes. `fillNode` and `parseAttributes` then pick a plain assign when the bit is clear. I could instead give `appendUnescapedIn` a fast path that checks for "&" first, but that is still a second scan. Checking for "&" inside `find` for every caller would slow down the searches that don't need it. A separate helper that takes a `bool&` keeps `find` unchanged.

The helper does a few rounds of SSE2 compares on 16-byte blocks, checking the wanted byte and "&" from the same load. If the target is in the block, only ampersands below its position count. If the block runs past `end`, both masks are cut to the bytes inside, because the load may read up to `readable` but must not report hits beyond `end`. I cap the rounds so that long spans fall back to the library's `find`, which is probably wider, followed by a `memchr` for "&" over the prefix. That costs a second read only on long runs. If fewer than 16 readable bytes remain, or there is no SSE2, a byte loop does the same job. The flag is only ever set, never cleared, so callers must start it at false.

Tag names are short and already walked byte by byte, so I can note "&" in that loop and skip the helper. There is one trap in `gather`. A repeated attribute name overwrites the earlier value in place, and currently only `.value` is assigned. If the escaped bit stayed behind, a value with a reference could be copied raw, or the reverse. So the whole entry has to be replaced, bit included. The name is the same because the index was found by matching it. The header needs the new field on `Token` and on `Gathered`, plus the extra parameter on `gather`. Any other place that builds a `Gathered` or a text `Token` probably needs a look.

Since the parsed output must not change, the tests should compare parsed trees against what the previous behaviour gives. I'd cover text with and without references, and text where the only "&" comes after the "<". I'd put an "&" in the final partial block of a span near the buffer end, and in a span long enough to reach the fallback past the capped rounds, both before and after the terminator. I'd also include a tag name holding a reference.

For attributes, the tests should repeat a name so a referenced value is overwritten by a plain one and then the reverse, and check the final value in each case. A value whose closing quote sits right at the end of the tag should still work, and a value with an unclosed quote should still come back Malformed.